When a dictionary file is saved, the program never checks whether another program changed, replaced or deleted it after it was opened. A save can therefore silently overwrite someone else's edits. The program should remember what the file was when it last read or wrote it. Before a later save, it should be able to tell whether the file is unchanged, changed or gone, so that the user can be warned instead of losing work.

The header of this file declares the atomic writer and related helpers, but nothing records the state of a file as the program last saw it. DictionaryFile::load reads bytes and DictionaryFile::save writes them through WriteFileAtomically, and neither keeps any trace. So there is nothing to compare against at the next save. I want a small record, FileIdentity, holding existence, size, nanosecond mtime, device, inode and the SHA-256 of the exact bytes the program itself read or wrote. Hashing those bytes rather than re-reading the file later avoids a race where the file changes between write and stat. Alongside it I want a three-way FileChange result. A record with known false, meaning a new document, must always compare as Unchanged.

Comparing by mtime alone looks tempting, but it misleads on coarse filesystems, and an inode check flags an identical replacement. So CompareFileIdentity decides at once only on presence or size and otherwise hashes the current file. A file that now cannot be opened as a regular file counts as Changed. A file that was absent and now exists is also Changed. I also need IdentityWithHash for content written in pieces, and IdentityOfOpenFile, which hashes in blocks and rewinds. load and save gain an optional identity out-parameter. Tests should pin down each of these cases: same bytes rewritten gives Unchanged, a same-size edit gives Changed, deletion gives Deleted, a file that newly appears gives Changed, and an unknown record gives Unchanged.